The wire watch that learns IP-to-MAC bindings from ARP on an interface gets frames from other VLANs wrong. On a trunk port, the kernel takes the VLAN tag out of the frame before we see it. An ARP from another VLAN then looks like one from the interface's own segment, and its sender is learned as a binding there. Frames a VLAN sub-interface receives can also end up recorded against the parent. The watch should learn only from the interface's own segment: untagged frames, or priority-tagged ones with VID 0. Other VLANs are watched by naming their sub-interface.

The listener is a packet socket with a ring. Its classic BPF filter loads the EtherType at offset 12 and keeps the frame only if it is ARP. `drainBlock` skips `PACKET_OUTGOING` frames and hands the raw bytes and `l.ifIndex` to the sink, and `readArpBinding` parses those bytes. The problem is that the kernel strips the outer 802.1Q tag before the filter runs, and records it only in `tp_status`/`tp_vlan_tci`. A tagged ARP from any VLAN therefore passes the filter as plain ARP, and the byte parser has no way to know it was tagged. The frame's `sll_ifindex` is also ignored. A frame the kernel assigned to a VLAN sub-interface carries that sub-interface's index, yet it is tagged with ours.

Checking `TP_STATUS_VLAN_VALID` alone is not enough. A double-tagged frame keeps its inner tag in the bytes, so offset 12 reads 0x8100 and the current filter silently drops it. That is harmless on its own. But I would rather parse tags in one place and decide there. So I'll widen the filter to also accept 802.1Q followed by ARP at offset 16. The frame then goes to the `readArpFrame` parser in the ARP frame module, which already reads an in-frame tag into a `platform::HeardArp`. In the drain loop I take the outer tag from `tp_vlan_tci & 0x0fff` when `TP_STATUS_VLAN_VALID` is set. A frame that has both that bit and an in-frame tag has two tags, which no VLAN of ours has, so I drop it. I also require `sll_ifindex` to equal `l.ifIndex`, and I fill in `heard.ifIndex` myself. The alternative is a filter that drops all tags in BPF. That would also drop VID 0 priority tags, which belong to the segment. It would also leave the VLAN decision split between the filter and the parser.

The sink signature changes from bytes, length and ifIndex to a `HeardArp`. The reader's `onFrame` and `readArpBinding` follow that change. `readArpBinding` accepts only untagged frames or VID 0, and takes `ifIndex` from the frame rather than being told "left as it was". Its sender checks stay as they are: operation 1 or 2, no 0.0.0.0, loopback, multicast or broadcast IP, and no zero or group MAC. Whether any other caller of the old byte-based `readArpBinding` or of the sink type exists still needs a look.

Tests should pin down several things. `readArpFrame` must read requests and replies, including sender and ether-source MACs. A frame with an in-frame tag must give `tagged` and the VID masked to 12 bits; the TCI values 0x0005, 0xe000 and 0x2fff check that the priority bits are ignored. Every truncation of a tagged frame must be refused. `readArpReply` must accept a tagged reply only for VID 0. For bindings, VID 0 must be learned, while VID 5 and 4095 must not. The drain-loop decisions on the ring's own fields, meaning two tags and a foreign ifindex, probably need a live interface to test.